The CLI command files name their specs and exported top-level commands inconsistently. There are generic names like kExec, kList and kCreate in several files, and lowercase exports like toolCommand. We want one naming scheme across every command file so that specs are unambiguous and easy to find.

Right now the tool command file declares its group spec as kTool and its subcommand spec as kExec. It exports the top-level entry as toolCommand. Other command files reuse names like kList and kCreate, each inside its own anonymous namespace. That compiles, but searching for a spec means wading through look-alikes, and the exported name doesn't follow the k-prefix constant style. I'm adopting one pattern: kToolGroup for the group spec, kToolExec for a subcommand (group plus verb), and kToolCommand for the exported TopLevel. fillTool and runToolExec keep their names, and behavior doesn't change. The same rename applies to web, token, skills, repo and landing.

The exported rename is what reaches outside the file. Wherever toolCommand and the other TopLevel objects are declared or collected, probably a shared header and a registry of top-level commands, those references need updating, or linking will fail. A test doesn't have to pin down much beyond the build passing. Checking that "tool exec" still shows up in the help output would confirm that registration is intact.